Copying the record file to the clipboard always puts it there as Unicode text. That is twice the size of the file, and every byte has to be decoded first. When the records are already in the system's ANSI code page, they should go to the clipboard as their own bytes. Unicode readers must still get the same text.

Today WindowServices offers only PutClipboardText, which hands fill a Utf16Output. So every copy of the records is decoded into UTF-16, and the clipboard holds twice the bytes of an ANSI record file. The system can already decode plain ANSI clipboard text for Unicode readers. That only holds when the code page it uses matches the records' code page. It is also only correct if the bytes already are the record text: CR LF line ends, the last line ended, every character decodable. I add a second virtual method, PutClipboardAnsiText, that takes the CodePage and a fill over a ByteOutput. The fill answers whether its bytes qualify. The method returns false, leaving the clipboard untouched, when either the code page or the bytes fail. The caller then falls back to PutClipboardText.

I'd rather not overload PutClipboardText, because the caller has to learn that the bytes were refused. The header now needs text/code_page.h, and text/text_output.h in place of utf16_output.h, for ByteOutput. Every implementation, including the recording test double, needs the new method. Tests should pin down that refused bytes or a different code page leave the old clipboard alone. They should also show that CF_TEXT holds the bytes exactly and that Unicode readers see them decoded.